Loading a run's sample data first loads the run that owns its extraction negative control, and that load does the same for its own control's owner, recursing once per link. A file can chain many runs this way, so a long chain can exhaust the stack and crash when a run's samples are opened. Loading should handle a chain of any length without growing the call depth. Every run in the chain must still be loaded before the run that uses its sample, each run at most once, and mutual or cyclic references must still terminate.

Today TRun::LoadSampleData returns early if samples_loaded or loading_sample_data is set. Otherwise it sets loading_sample_data through a scoped guard and starts a progress task. If extraction_blank is non-null, is not owned by this run, and belongs to a run, it calls LoadSampleData on that run. Only after that returns does it run its own database work. That work clears the mem cache, fills the sample rowid and target data caches, calls LoadTargets on each sample, and commits. On failure it calls DropLoadedTargets and rethrows. On success it bumps loaded_runs and sets samples_loaded.

The problem is the recursive call. Each link in the owner chain adds a frame that holds the loading guard, and the transaction watcher is created only after the recursive call returns. The chain length comes from the file's contents, so the stack depth is effectively unbounded. The loading flag already stops cycles, but it does nothing about depth.

My plan is to split the work in two. First, I move the per-run database work into a free helper in the anonymous namespace that takes the run by reference. It does exactly what the current body does, but uses run.id and run.samples and sets run.samples_loaded at the end. Second, LoadSampleData becomes a loop. It walks from this run along the extraction_blank's run while the blank is not owned by the current run. It stops at null, at a run already loaded, and at a run whose loading flag is already set. Each visited run gets its flag set and is pushed onto a vector. Then I load the vector in reverse, so the deepest owner is loaded first.

Turning the recursion into a loop fits because each run has at most one such dependency. The dependency graph is a chain, not a tree, so I don't need an explicit stack of pending work, and a reversed vector gives the same order the recursion did. The guard now has to clear the flag on every run in the chain, not just this one. Its destructor does that, even if a helper throws partway through. When a load throws, the runs loaded so far stay loaded, as they did under recursion. The failing run drops its own targets, and the runs closer to this one are simply never attempted.

There are some edge cases to keep in mind. A cycle of two runs that use each other's samples stops when the walk reaches a run whose flag was set in this same walk, so each run loads once. A run being loaded further up the call stack, for instance from inside LoadTargets, is skipped just as before. The progress StartTask and SetStep calls still happen once per run that enters the chain. The one EndTask per load stays inside the helper, so the calls still pair up. I need to check that loading_sample_data and samples_loaded can be written from a free function, since they are probably members, and that OwnsExtractionBlank and the run back-pointer mean the same as before. Callers don't change.

A test should build a long chain of runs, each using the next run's sample. It should load the first run and assert that every run ends up with samples_loaded set, with no crash. It should also check load order, where each owner is loaded before its user, and that each is loaded once, for example via the loaded_runs count. Further tests should cover a two-run mutual reference and a chain that ends at a run that is already loaded. Finally, a test should inject a failure partway through the chain. It should assert that every loading flag is cleared afterwards and that a retry can run.